MP3 files written by ffmpeg's libmp3lame carry a LAME-format tag with a valid checksum, but the tag is signed "Lavc..." rather than "LAME". Today it is ignored, so encoder delay and padding stay in the output. Such files should decode gaplessly, just like LAME-made files.

In ParseMp3TagFrame, once the Xing/Info body has been read (or "LAME" is peeked) and 20 bytes remain, ReadEncoderText fills out.encoder. ReadLameTag is tried only if that text starts with "LAME". ffmpeg writes the same extension but names itself "Lavc...", so the strncmp fails. kLame is never set, and the gapless trim is skipped. The CRC that ReadLameTag checks against crcSpan is what actually vouches for the bytes, so the name check adds nothing. I drop it and let ReadLameTag decide whatever the encoder name is. On success, encoder[9] is still set to 0, and on failure the existing 'U' fallback still applies.

I also adjust the kLame comment to say any encoder is accepted. Tests should pin down that ffmpeg libmp3lame files come out gapless, for CBR, VBR and plain stereo. They should also check that files with no tag, or only an mp2 stream, are not trimmed.